Several recovery tests (the DFTT NTFS undelete test, the parameterised FAT fixture test and the NTFS tree fixture test) repeat the same block. It recovers into a temporary folder, checks that the run happened with no failed and no partly recovered files, then collects the written files. That duplication should go, and each test should state this expectation once.

Each of these tests currently creates a TempDir, calls scan.Recover on it, does ASSERT_TRUE on result.ran, EXPECT_EQ zero for result.failed and result.partly, and then reads the folder with FilesBelow. It is the same six lines each time, and they can drift apart. I want one shared helper in the recover test support code that does exactly this and hands back the map of files. The map comes back through an out-parameter rather than a return value, because gtest's ASSERT_* macros only work in functions returning void.

That detail drives the shape. Because the ASSERT lives inside the helper, a failure only returns from the helper, not from the test. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops instead of going on with an empty map. The header comment should say so. The support source then needs gtest included. The tests themselves keep their existing checks on file content and MD5, so they pin down the same behaviour as before.